The WAV reading and writing code is moving out of the measurement module into the shared audio library, so that zefctl and other tools can use it too. The engine test still includes the old measure WAV header and calls the old writer, so it has to follow the move.

This engine test writes its own sweep to disk before calling Measure. That checks that a user's sweep file is played as found and that the inverse is built from it. Today it includes the old measurement WAV header and calls WriteWavAtomic as if it lived in the measurement namespace. The sweep code now reaches the writer as audio::WriteWavAtomic through audio/wav_file.h, so this test must include that header and qualify the call the same way. I don't keep a forwarding header or a using-declaration in the measurement namespace, because that would leave two names for one function.

The test's behaviour stays as it is. It still passes the samples and kSweepSampleRate, still expects an empty error string, and still removes the inverse file so the engine has to create it. Other callers of the old header probably need the same edit, and I still need to search the project for them.